The Windows compatibility layer can turn UTF-8 into UTF-16 through MultiByteToWideChar, but it has no way back to UTF-8. Because of this, UTF-16 to UTF-8 encoding is coded by hand in several places, including the console writer and the routine that prints device names, and each copy treats surrogates slightly differently. Ported code that calls the standard Windows conversion in the UTF-16-to-UTF-8 direction should work as it does on Windows. It should support length queries, a zero-terminated input, and failure when the output buffer is too small.

WriteConsoleW currently holds its own UTF-16 to UTF-8 loop. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and calls append_utf8 for each code point. Another file has a utf8_name helper with a second copy of this logic, and that copy even writes out the UTF-8 byte patterns inline. Its pairing check reads name[i + 1] without a bound. That works only because the string ends in a zero. I want one converter that matches the signature of the Windows WideCharToMultiByte, so ported code and the internal callers all go through it.

I will support only the part of the API we need: CP_UTF8, flags 0, and null default_char and used_default. Anything else returns 0, the same way MultiByteToWideChar already rejects other code pages. This needs an LPBOOL typedef in the types header. A count of -1 means scan up to the terminating zero and convert that zero too, as Windows does, so the result length includes it. Zero or any other negative count fails, and so does a null input. When bytes_count is 0 the call only reports the length. Otherwise a null buffer, or a result larger than bytes_count, returns 0 rather than a truncated string. The surrogate rule stays the same as before, with the pair test bounded by the end of the input.

WriteConsoleW then becomes two calls: one to get the length, one to fill a std::string. It has to skip the conversion when count is 0, because the converter treats count 0 as a failure, and it should still report written = 0 and return TRUE. utf8_name uses -1, treats a length of 1 or less as an empty name, and removes the trailing zero. The converter builds into a temporary std::string and copies it out. That costs one extra copy, which is fine for console text.

The tests should check that -1 includes the zero in both the returned count and the bytes, that length-only mode matches the 10 bytes WriteConsoleW already produces for the existing sample, that a buffer one byte too small returns 0, and that a non-UTF-8 code page returns 0.